The C header that declares the ScriptedDialog struct for the headless import dialog does not match the rest of the codebase's formatting. Its fields are indented by four spaces, and several trailing comments run past the line width used elsewhere. Reformat it to the project's style, with two-space indentation and comments that wrap at the line limit, so the formatter stops flagging it. Leave behaviour, layout and comment meaning unchanged.

Today the ScriptedDialog struct in this extern "C" header indents its fields by four spaces and pads them so the comments line up in a column. The comments for textureDirectory and animationFileCount run past the width the other sources now keep to. The other sources have been run through the same formatter: long test lines are wrapped, comment columns are re-aligned, and includes are sorted. This header is the remaining outlier. I want to reindent to two spaces, drop the forced column alignment in favour of single-space trailing comments, and rewrap the two long comments over continuation lines. The words of those comments should not change.

The field order, the types and the struct name must stay exactly as they are. The CLI's ScriptedDialogRecord is described as "laid out as the library reads them", so any reordering would break that agreement. No test needs to change for a whitespace-only edit, because a build plus the existing dialog tests already cover it. The one check worth making is that the formatter run over the file reports no further differences.